Platform::getPrivateProfileString promises to copy at most size-1 characters of a value, but for text beyond ASCII it does not behave like the Windows reader. Windows counts UTF-16 characters, so a value of accented letters is cut at the same length as an ASCII value, and a character is never split. Non-ASCII values should be cut and counted the way Windows does it, so INI settings read the same on every platform.

The header comment on getPrivateProfileString says it reads at most size-1 characters and returns the number of characters copied. It does not say which kind of character. Windows means UTF-16 units. The UTF-8 string the port returns could instead be cut by bytes. A byte cut shortens values of é to half their length, can split a multi-byte sequence, and returns a byte count where callers expect characters. I will tighten the comment to say UTF-16 and that a character is never split, and I still need to check how the reader truncates today.

The count has to walk the UTF-8 value. Each sequence costs one UTF-16 unit, and a four-byte sequence costs two units because it becomes a surrogate pair. The copy stops before any character that would go past size-1. Counting code points alone would be the obvious shortcut, but it gets surrogate pairs wrong. Bytes that are not valid UTF-8 should count one each and be copied as they are, so stray Latin-1 bytes still come through. The return value is the number of units copied.

The test should fix each of these points. Forty é with size 64 come back whole and return 40. Seventy é are cut to 63 characters, which is 126 bytes. "ab" followed by U+1D11E fits in size 5 and returns 4. With size 4 only "ab" comes back, because the pair is not split. Five raw 0xE9 bytes with size 4 give three bytes and return 3.